A native that runs script code under protection gets any break, continue, return, exit or throw back as an error value. It has no way to let that exit go on to the enclosing loop, function or catch, so wrapping code in such a native breaks control flow. Natives need a way to raise again exactly what was captured. They also need an option to capture only real errors and let exits pass through untouched.

Today protect catches BreakSignal, ContinueSignal, ReturnSignal and ThrowSignal, restores the stack and call stack, and turns each one into a make_error of category throw: "break" or "return" with the value, "continue", or "throw" with the value and name. Once it is converted, nothing maps it back. I plan to add a rethrow that checks the error's type against sym.throw_ and its id against break_, continue_, return_ and throw_. It rebuilds the matching signal from args[0] and args[1], using unset or none when an arg is missing. Anything else is thrown as ScriptError{error}. The return case has a subtlety: exit is recorded as "return" with an unset value, so I mark the rebuilt ReturnSignal as exit when arg1.kind is unset. I also give protect a capture_exits flag that defaults to true, so existing callers keep their behaviour. With the flag false, the four signal handlers rethrow the live exception instead of converting it.

The header comments need to describe the encoding and the new rethrow. Tests should round-trip throw, named throw, break/return, continue, return, exit and a math error through a native that protects and then rethrows. They should also confirm that protect with false still lets a ThrowSignal escape.